Today the feed reader only understands RSS 2.0: a document has to be well-formed XML with an `rss` root and a `channel`, or the load fails with no items. Many real feeds are Atom 1.0, Atom 0.3 or RSS 1.0 (RDF), and many others are sloppy RSS, with stray blank lines before the declaration, bare ampersands or HTML entities. Subscribers to those feeds get nothing. The reader should read all four formats into the same channel and item records. It should also read broken feeds when they can plainly be salvaged. It should still report clearly why a load gave no items.

Right now LoadFromUrl loads the document strictly and checks for `rss/channel`. ReadChannel then fills the channel fields by element name, and CountItems takes `rss/channel/item`, keeping at most kMaxItems. ReadItem uses the same name rule, with the Dublin Core `dc:date` fallback when `pubDate` is missing. LastError works backwards from the document's state and guesses why the load failed. All of this is hard-wired to one RSS 2.0 shape, so an Atom `feed` or an RDF root reports "not an RSS document", and any parse error loses the whole feed.

Adding more ifs to the reader for each root would spread namespace-specific field mapping across one class. I want a FeedFormat abstraction instead. FeedFormatOf picks the format from the document: RSS 2.0 first, matched by names alone as before; then a `feed` in either Atom namespace; then an RDF root that has an RSS 1.0 channel or item. Each format knows how to fill the channel, list its items and fill one item. The RSS 2.0 rules, including the `dc:date` fallback, move unchanged into their own format. The reader keeps the chosen format in m_format, and Accept does the channel read, the item cut to kMaxItems and the count. One subtlety is member order. The format holds XmlNodes that point into m_document, so m_document must be declared before m_format. That way the format is destroyed first. I'll comment this next to the member.

For broken input I load with a forgiving parse mode, so recovery kicks in when the XML isn't well-formed. Recovery can turn any junk into some tree. So a recovered document counts only when it yields a known format with at least one item. Otherwise the load fails with "not well-formed:" and the parser's error. That keeps an HTML error page from turning into an empty "feed". The header docs need to say that a well-formed feed with no items is still no failure, while a recovered one without items is.

Errors become state set during the load rather than a reconstruction afterwards. There are four cases: fetch or parse error from the document; recovery without items; no format, explained by WhyNoFeed (an `rss` without channel still gives "the feed has no channel"); and "the feed has no items" from Accept. Callers also get FormatName, which is empty when there is no feed, and Recovered. Recovered is true only when a format was accepted and the document was recovered, so a rejected recovery never reports true. Every load must reset m_format and m_error along with the channel and items.

Tests should cover each format filling title, link, date and description, and the 100-item cap in Atom. A broken RSS 2.0 feed with leading blank lines and stray entities should load with Recovered true. A broken non-feed should fail with the "not well-formed" message. An RSS root without channel should keep its old message. Reloading after a good feed should clear the format name. It is also worth benchmarking Atom parsing and the recovery path, to check that mending large broken feeds stays cheap.